When a grid has no data set behind it and the user inserts a new record, then clicks another row without typing anything, the untouched record is cancelled as the focus moves. The rows after it shift up by one, so the focus lands one row off from the row that was clicked. The click should end on the record the user clicked, while an appended record (which moves nothing) behaves as it does today. This matters because users silently end up editing the wrong record.

Today `CanFocusRecord`, when there is no active data set and the provider is editing a different record, calls `Post(false)` and returns true. Posting an untouched insert cancels it, which removes its stored record. The records after it then sit one index lower. `ARecordIndex` was computed before that removal, so the move that follows goes to the record after the one clicked. `Cancel` makes this worse: after `FProvider->Cancel()` it always calls `ChangeFocusedRowIndex(Row)`, clamped to the new row count. In the middle of a focus change, that pulls the focus back toward the old row and fights the move in progress.

`CanFocusRecord` only answers yes or no, so it cannot retarget the move it is asked about. My plan is to note the insert's index and the record count before posting. If the post dropped exactly one record and the insert sat before the target, I keep `ARecordIndex - 1` as a pending refocus. `CheckChanges` applies it when the lock count reaches zero. There I check that the index is still below `RecordCount()` and differs from the focused record. An appended record sits at the end, so it fails the `Inserted < ARecordIndex` test and nothing changes for it. In `Cancel`, I skip the refocus while `InCanFocusedRowChanging()` holds, so the pending move reaches its own target.

A new controller field, initialised to -1 in the header, carries the pending index. The test should insert and append at row 1 of four records, click the row holding value 3, and expect four rows, no edit state, and focus on that record at row 2. A provider-mode test should show that a cancelled or untouched new record leaves no row behind in the source.